The command journal falls back to memory-only use as soon as something goes wrong: a directory or file with a loose mode, a full disk, an I/O error. After that it stays in memory for the rest of the process, and the only trace is a warning on every failing step. It should recover once the fault clears, without losing anything recorded in the meantime. A journal of this user's that is only too open should be made private rather than refused. A "received" acknowledgement that the service refuses for good should be recorded. Callers need a way to tell degraded from durable, and why.

Today open() sets m_opened and, on any failure, runs a local refuse lambda. That lambda stores the text in m_lastError, adds "command journal kept in memory only: …" to the returned problems and closes the file. There is no way back. The journal keeps working in memory, so a command is still carried out at most once while the process runs, but not across a restart. Nothing tells a caller whether it is in that state: isDurable() only says false, and lastError() mixes a one-off failure with a lasting one. On the poll-loop side, journalStep logs lastError() on every non-durable step, so a full disk produces one warning per failing step.

The cause is that "degraded" is not modelled as a state of its own. I am adding m_degradedReason, which is empty while durable, memory-only by design, or not yet opened. It is set by a single degrade(reason) path that every failing open, write or flush goes through. isDegraded() and degradedReason() expose it. lastError() keeps the last failure even after recovery. The body of open() moves into attach(), which opens the directory and file, reads and merges the file, and rewrites it when needed. reopen() calls attach() again when there is no valid descriptor. Because m_entries already holds everything recorded in memory, merging the file into it and writing the union back loses nothing. A memory-only journal, one with no directory, returns true from reopen and is never degraded.

For modes I considered keeping the strict refusal. But a directory or file of this user's left group-readable is easy to fix through the descriptor we already hold, and refusing it throws away durability for nothing. So openMadePrivate first tries ModeRule::requirePrivate and falls back to makePrivate. The fallback does an fchmod on the descriptor, so there is no path-based race. It reports a note like "command journal: …; made private", and that note joins open()'s problems. Links, another user's files, a file with several names, FIFOs and devices stay refused. reopenFile therefore takes an optional note.

The entry gains two fields. refused is stored and merged by OR, like settled, and is written as "refused" and parsed back. It records that the service answered the "received" acknowledgement with a 4xx, so the command is not carried out; recordRefused sets it. intentHere is deliberately not stored. It marks that this process recorded the intent itself, so an intent without an outcome is not read as interrupted by a restart. Because operator== is defaulted, I add sameOnDisk, which ignores intentHere, so a comparison made to decide whether the file needs rewriting ignores the in-memory flag.

In the poll loop, journalStep calls noteJournalState, guarded by a QPointer since the loop may be gone after the await. noteJournalState logs only on a transition: a warning with the reason when entering degraded, an info line with the file path when durable again. It also calls a journalStateChanged collaborator. handleCommand should hold shared_ptrs to the journal, executor and monitor, so that an outcome is still recorded if the loop is destroyed mid-command. The refused branch there still needs to be worked through.

Tests should cover these cases. A group-readable directory or file becomes 0700/0600 with a note, while a symlink or FIFO is refused. Refused round-trips through the line format and merges. reopen after a failing write brings the journal back, and the file then holds both the old lines and what was recorded while degraded. The loop warns once per episode. A received answer of 409 records refusal and carries nothing out. The scripted service's receivedAnswers queue supports the last case.